Each document window builds its own edit actions (undo, redo, cut, copy, paste, select all) and wires its toolbar and menu commands separately. Those commands find their target through whichever window has focus, and their titles have to be refreshed by hand after every edit. The menu bar, toolbar and context menus should share one set of commands per window, bound to that window's table and active only while the window has focus. The existing accessors for the edit actions must keep working. The note on the remembered file type should also match how saving now picks a format.

Right now the window creates a TableCommands with &DocumentWindow::focusedSession, so the commands look up a session at the moment they fire. The window has to call refreshTitles on construction and on every revisionChanged to keep the menu titles current. Separately, it owns six QAction pointers for undo, redo, cut, copy, paste and select all. It also has a routeEdit helper that takes a slot name and a std::function, sending the edit to a focused text field or else to the grid. The toolbar probably builds its own actions too, which would explain why the toolbar test compares tab-suffixed descriptions.

I want one owner for all of it. A CommandRegistry built on session_ itself, with an active check of focusedWindow() == this, keeps the existing rule that commands act only in the focused window. The session is now fixed at construction instead of looked up at trigger time. Keeping the TableCommands lookup and adding more actions beside it would leave two sources of truth, and the manual refreshTitles calls would still be needed. With the registry tied to the session, I assume it can update its own titles, so the revisionChanged handler only has to call updateEmptyState. I should confirm that the registry really does this.

The header changes to match. The six members and routeEdit go away, along with the <functional> include. The edit accessors keep their names so callers still compile, but they become out-of-line functions that return commands_->action(Command::undo) and the rest. commands() now returns the registry. The source file no longer needs QLineEdit or QTextEdit, since the choice between a text field and the grid must now happen inside the registry. I still need to check that a focused text field gets cut and paste, and that nothing fires while another window is focused.

The fileType comment also needs rewording. suggestedSaveType now starts from the table's delimiter and uses the remembered type only for other delimiters. So Save writes the table's own format, and Save As only starts from the remembered type. Tests should check that the toolbar items are the same objects as the registry's actions, for example insertRowBelow and find, and that their iconText reads Add Row, Add Column, Delete, Find, Format.